The model's run notes explain where each valve plane came from, but not why. They say nothing about how each ventricle's apex was found at each instant. A reader of the results cannot tell why a whole cycle fell back to the valve line, or when the C/S slider or a missing apex side forced a fallback. These runs should be explained and kept with the results.

Right now SkeletonModel records valve_source for each ventricle and instant, but no apex source and no valve voxel count. The apex search just averages the voxels beyond the C/S fraction of the largest distance, and if none qualify it falls back to the origin. Valve planes will now use one source per ventricle across the cycle, and too few valve voxels will give no plane. So the notes need the voxel count at each instant to say why the line was used. Once the apex falls back to the farthest voxels, or keeps the previous position, the notes also need to say which of the three cases applied. I'll add an ApexSource enum and two VentricleTable<int> fields, apex_source and valve_voxels, next to valve_source. That lets the notes text and the JSON read them the same way.

Both tables start at zero, so any instant the apex search never writes reads as kApexBeyondDistance, and its count reads as 0. The valve-plane code has to store the count before the size check returns, so that failed instants are counted too. Tests should cover the whole-cycle line message with its per-instant counts. They should also cover the apex "farthest" and "kept" instants, numbered from 1.